The command-line tool accepts saved-server, group and "all" choices, but it never sees the servers the Servers window keeps, so every such choice fails as if nothing were saved. It should read the same per-user list the window uses, pick servers by name or group with the same matching the window applies, and take their passwords from the desktop keyring. A saved entry whose address cannot be read should not quietly break a group run. Users also want a way to print the saved servers (name, address, group) so they can see what is available to target.

Right now `resolve` takes a plain `QList<SavedServer>`, and `main` hands it an empty list that is never filled. Every `Saved`, `Group` or `All` choice therefore ends in "no saved server is called…", "no saved server in the group…" or "--all: no saved servers". The file also carries its own matchers. `named` and `inGroup` try a case-sensitive comparison first and then a case-insensitive one. `shownName` picks label, then last name, then address. `identity` lowercases the host to drop duplicates. Each target records only a bool saying it came from the saved list, which is not enough to find a keyring entry.

The root cause is that nothing loads the saved servers, and loading them means reusing whatever the Servers window already uses. I'll pass a `SavedServers` object built on the same options file and rely on its `named`, `inGroup`, `displayName` and `endpoint` rather than keep a second copy of the matching rules, which would drift from the GUI. That lets `named`, `inGroup`, `shownName` and `identity` go. One local rule stays. When `saved.named` returns several servers, probably because it matches in any case, `exactly` prefers the single one whose label, last name or address equals the typed name exactly. If zero or several match exactly, the whole set goes back and the ambiguity error lists their addresses. Duplicate removal moves to `ServerAddress::key()`. I still need to check whether that key folds host case the way `identity` did.

`ServerTarget` now carries a keyring key instead of a bool. Typed hosts get an empty one, and saved servers get `address->keyringKey()`. That key is what the caller needs to read passwords from the desktop keyring one target after another.

A saved entry's address may not parse, so `endpoint()` returns an optional, and what happens depends on how the server was chosen. If the user named it directly, that is an error and resolution stops. If it came in through a group or `--all`, it is left out and a warning is appended to an optional `warnings` list, which `main` prints with a "warning: " prefix before it checks the result. Skipping can leave no targets at all, so I add a final "no server to talk to" error. The duplicate-name pass keeps appending the address when two targets share a name, now formatted through `ServerAddress{...}.key()`. The shown name still goes through `A2s::rowText` so it stays on one line.

For printing saved servers, `listing` writes one line per server with display name, address and group joined by tabs. Each field is trimmed and passed through `rowText` so a tab or line break in a label can't break the columns. Elsewhere, `CliOptions` gains a `list` flag. `main` builds `SavedServers` from the options file under the generic config location, loads it only when listing or when `needSaved` says so, and writes the listing before resolving. The header declaring `resolve` needs the new signature.

Tests should cover these cases:
- `listing` produces tab-separated name, address and group per line, including a label that contains a tab.
- A case-insensitive name matching two servers, one of them exactly, resolves to the exact one.
- Two exact matches give the ambiguity error naming both addresses.
- An unreadable address fails when named but only warns when reached through a group.
- A group whose every member is unreadable ends in "no server to talk to".
- The same endpoint chosen twice appears once.
- Two servers with the same label get their addresses appended.
- Typed hosts carry an empty keyring key and saved ones a non-empty key.